The strip menu's tests are tied to internals that the caption strip is giving up. They read a shared state struct whose read-aloud flag is a 16-bit integer. They poll the playback timer directly and reach into the public picture label. They work out menu placement in twips at a given dots-per-inch. They also build a message-box fake that the strip no longer takes. The strip now keeps plain settings and pixel geometry, and it reports playback through a query. The tests should check the same menu behaviour through what the strip exposes, so they keep compiling and keep meaning the same thing.

Right now the menu fixture builds a whole world through a SharedState. The read-aloud test copies the flag into a qint16 before toggling three times and compares it again afterwards. The settings and About test asserts on strip.playbackTimer.isActive() while a dialog is open and again after it closes. pointOnPicture() takes world.strip.menuPicture as a QLabel. The placement test passes a TwipsPoint built from StripMenu::kMenuAnchorXTwips, the open height and a gap, plus two twips-per-pixel factors. That is why it has a separate 120 dpi case in which the half pixel rounds to the even neighbour.

The strip has moved on underneath these tests. It holds Settings with a bool readAloud. It exposes isPlaying() instead of its timers. It no longer gets a message box among its parts, and its menu anchor is a pixel point, CaptionStrip::kMenuAnchor. The twips helpers and the message-box fake no longer fit, so the tests have to follow.

Most of the work is mechanical, and I keep each assertion's meaning. The read-aloud test holds the starting value as a bool and reads it from world.settings. It still expects the captions "&Non Read aloud", "R&ead aloud", "Non r&ead aloud", "R&ead aloud" and the bird calls hide, show, hide, and it still expects the setting to end where it began. The dialog test swaps both timer checks for strip.isPlaying(). Playback stays stopped while the dialog or About is open, and it matches introOver once the window is closed and deleted. In the shell test I drop menu.shell.succeed = false and the check that the message box stayed empty. The strip has no message box to observe now, so the test pins down that both URLs reach the shell in order.

For the picture, I could add a new accessor. But the test is meant to move the pointer the way the window system would, so finding the widget by position is closer to the point. I use world.strip.childAt(465, 12) and keep it as a QWidget, since only its size and mapToGlobal matter. The risk is that a later layout change makes that point land on a different child, or on nothing, which would give a null pointer. I still need to check that (465, 12) falls inside the picture in the strip's open layout.

Placement gets simpler because there is no dpi left to vary. rightAlignedPopupPosition takes the strip rectangle, the anchor and the menu size. For a strip at {100, 200, 577, 223} and a 100 by 50 menu, I keep the expected top-left of (474, 223). A 500-wide menu on a strip at the origin should give (-26, 23), hanging past the strip's left edge. centredOnScreen now takes a screen rectangle instead of twip dimensions with scale factors. On a 1025 by 769 screen a 210 by 280 window should land at (407, 244), with the odd pixel going right and down. On a 200 by 200 screen it should land at (-5, -40), hanging over the edges. The 120 dpi rounding case goes away with the twips, and I rewrite the comment so it describes the anchor as the picture's right edge just below the open strip.

The bird-world fixture that MenuWorld builds on has to change alongside this. It needs Settings in place of SharedState, no FakeMessageBox, and the shorter parts list. Other tests that name playbackTimer, the state() accessor or the twip constants probably need the same treatment, and they still need a look.